When the plug-in skips a source or finds the named one unusable, its message is printed to standard error on its own, bypassing how the plug-in reports everything else. It should be reported as one whole line through the plug-in's usual reporting path, with the same wording.

Right now Vidmote::open_source walks the sources. For each one that does not open, it calls fprintf on stderr with the printable name, either "cannot be used" or "skipped", and the printable failure. That is the only reason this file includes stdio.h. Meanwhile the console side now writes each text whole. I want this diagnostic to go the same way: build the full line as one std::string and hand it to report_line, so it reaches its destination complete rather than formatted piecemeal on stderr. I still need to check how report_line delivers it. With this change the stdio include is no longer needed.

The wording stays the same. It is "vidmote: " followed by the name, the verdict and the failure, ending in a newline. Both values still pass through printable(). The last_chance rule is unchanged: when a source was named and i is 0, the message says "cannot be used" and the loop stops. Otherwise it says "skipped" and the loop moves on. A test should pin down that an unusable named source yields exactly that one line. It should also check that a skipped unnamed source reports "skipped" and the search continues.